During a held run, a site's pages name the same files again and again. Every findFirst() call redoes the whole look-up: splitting the path, finding the folder, matching the name. A path that a thousand pages reference is resolved a thousand times.

While listings are held, each full path should be resolved once and the answer reused, including "not found" answers. The memory this uses must stay bounded. A run whose paths hardly repeat must not pay for the reuse. Results must be exactly what an unheld run returns, and nothing should carry over once the listings are let go.

Today findFirst() rejects empty or relative paths and paths over the host limit. It then splits off the last name, resolves the folder through m_listings, matches the name, and builds the entry with foundIn(), passing the year that m_years computes from the last-write time. Holding listings keeps the folder listings for the run, but nothing holds the answer for a full path. The same string is looked up again each time a page names it. Because the run checks the site as it stands, the answer for a path cannot change while listings are held, so it can be kept.

I will move the existing body into a private lookUpFirst() that returns the entry together with its raw lastWrite, passing 0 as the year to foundIn(). findFirst() then wraps it. When listings are not held, or remembering has been switched off, it calls straight through and fills lastWriteYear. I store the time rather than the year so that the year always comes from this analysis's m_years, computed the same way an unheld call would. The map is keyed by std::string with a transparent hash and std::equal_to<>, so a string_view finds an entry without building a string. The hash goes through base::keyedHash. Misses are stored as an empty optional, because paths that are referenced but absent repeat as much as present ones.

Memory needs a bound. I estimate each entry as sizeof(Found), twice the path length, the name length and 64 bytes of overhead. The cap is 16 MiB, which covers roughly 50,000 distinct 40-byte paths. When adding an entry would pass the cap, I clear the whole map rather than evict entries one by one. That is simpler than an LRU, and for this access pattern re-warming is cheap.

A run of 100,000 distinct files would only add hashing and allocation to every call. So I count look-ups and hits. Once at least 4096 look-ups have been made and fewer than a quarter of them found a remembered path, the run stops remembering. It clears the map and answers the current call through the plain path by calling findFirst() again, now with m_remember false. This check runs only on a miss, so a hit is never turned away. holdListings(false) clears the map, resets both counters and turns remembering back on, so the next held run starts fresh. Calling holdListings(true) while already held leaves the remembered answers in place, which fits because that call does not restart the analysis either. The header needs string_view and unordered_map.

The test should compare a held file system against an unheld one over many paths: present files with names in differing case, and one missing file. It should compare path, name, size and lastWriteYear. It should cover two sequences. One names each path twice in a row, and then all of them again in a second pass. The other interleaves each path with an earlier one, so the run either keeps remembering or gives up. With 5,000 files and two passes, both sequences cross the 4096 trial, and either way the answers must match.